The code that finds and edits client configuration files calls its filesystem paths "url" or "urls", even though they are plain local paths and never URLs. The names mislead anyone reading how the status checks and reset plans pick and touch files. Rename these locals, parameters and the OpenCode paths struct so the names say they are paths. Behaviour must stay exactly as it is.

In openCodeStatus I take the result of openCodeConfigURLs into a struct called urls and check whether its jsonc member exists. That decides the order of the two candidates. I then pick the first candidate that holds or hides the tool's provider, falling back to candidates[0], and keep the choice in a std::filesystem::path named url. That path feeds configurationFileStatus, readableObject and hidesToolEntry. Every one of these is a filesystem path, so "url" is just a misleading name. The same naming shows up in the OpenCode, OpenClaw, Hermes and WorkBuddy status code, in the reset planners, and in planOpenCode.

I rename the struct type to OpenCodeConfigPaths. Locals become paths and configPath. I keep the function openCodeConfigURLs, localClientConfigURL and hermesReceiptURL under their current names for now. Renaming those would touch more call sites and possibly public headers, so this step stays at type and local-variable level. The struct's declaration has to change together with every user, or the build breaks. I should grep for any other OpenCodeConfigURLs uses.

The logic must not move at all: the jsoncFirst ordering, the find_if fallback to candidates[0], and the early return when the root can't be read. The existing status and reset tests should pass unchanged. One check worth keeping is that the jsonc file wins when it exists and nothing holds the provider.